Building a report run today requires the whole functional image with all its volumes, even though only its temporal mean is used for the pictures. A caller that already has the mean, or only the image handed over in memory, should be able to build the run from the mean alone. That avoids keeping every volume around.

Right now reportRunFor takes the full NiftiImage and, only when check.error is empty, calls temporalMean on it before passing the result to renderRunPictures together with the search correction. The image serves nothing else, so every caller has to hold all the volumes just to produce one grid. Other parts of the project are moving toward reading images from memory and sharing read rules, and a caller on that path probably wants to compute the mean itself, or reuse a mean it already has.

I will add an overload that takes a ScalarGrid mean and holds the actual logic. The existing image-taking overload becomes a thin forwarder, so current callers keep compiling. One point needs care: the forwarder should compute temporalMean only when check.error is empty and pass an empty ScalarGrid otherwise. That keeps the old behaviour of never touching the image for a failed check. In the new overload, the mean is ignored when there is an error.

A test should check two things. With no error, both overloads give the same pictures. With an error, the run has a name and the check but no pictures.